When the editor is already running and I start it again with a file (for example from a file manager), the second start only brings the existing window forward and the file is never opened. The running editor should open that file itself, asking about unsaved changes first, and come to the front. Opening it must not interrupt a dialog or message box that is already open.

Today InitInstance takes the argument list and calls SingleInstance::start() without any file. A secondary start just returns AnotherInstance, and the primary only gets activationRequested, which brings the frame forward. So the path never reaches the first process. I'll let start() take an absolute path as bytes and send it in the message, and have the primary emit openRequested. The path has to be absolute because the second start's working directory can differ from the first's. Keeping it as bytes, through a std::string overload of InitInstance and OpenDocumentPath, avoids round-tripping file names that aren't valid text through QString. main now works out that file name itself. The message payload limit probably has to grow for long paths; the test that checks truncation then needs a payload larger than the new limit.

In the primary, openFromAnotherStart must not open anything directly from the socket handler, because the unsaved-changes question runs its own event loop. I'll queue the file in m_handedFiles and bring the frame to the front. A repeating m_handedWait timer then calls openHandedFiles every kHandedWaitMs, which checks whether a sheet or message box is still open. Tests should cover a file being handed over while a modal window is open, and several files arriving in a row.